Several C++ sources and their Qt/GoogleTest tests have drifted from the project's formatting style. Some lines run well past the column limit, mostly long EXPECT_EQ checks, chained QString calls and writeFolder/setShortcut calls with long literals. There are also stray double blank lines. This makes side-by-side review awkward, and the formatter wants to rewrite these files on every run. I want the tutorial store tests, and the other touched files, brought in line with the formatter's output so a format check comes back clean. Behaviour and test expectations must not change at all.

The tutorial store test file reads fine and its assertions are sound, but it is not what the formatter would produce. Several statements sit on one line that is far too long. Examples are the EXPECT_EQ comparing Toast::panel()->windowTitle() against the "Não foi possível salvar o passo" message, the setShortcut call building a Shortcut with platform::ModifierFlag::control, and stepJson's QStringLiteral(...).arg(...).toUtf8() chain. There is also a doubled blank line after the includes and another before the end of the anonymous namespace. The same drift shows up in neighbouring tests and in the store's own source, where one-line helpers such as toggleTutorialKeys and isDefaultTitle exceed the limit.

Nothing is functionally wrong. The cost is noise: anyone who formats the file gets a large unrelated churn mixed into their real change. A format check, if the project runs one, probably flags these files.

I could hand-wrap only the worst offenders. But anything short of exactly what the formatter emits would just be rewritten again on the next run, so I'll take the formatter's output verbatim. That means a few styles that look slightly unusual:
- argument lists broken after the opening parenthesis of writeFolder, when the first argument plus the raw-string concatenation doesn't fit;
- the chained .arg(...) and .toUtf8() each on their own continuation line;
- long QStringLiteral expectations pushed to an aligned second line;
- one-line function bodies expanded into braces.

I won't reflow the raw string literals themselves. Those R"(...)" JSON fixtures can't be split without changing their content, so some lines remain over the limit; that is accepted. In the missing-picture test the formatter moves the whole argument list onto its own indented lines rather than aligning after the parenthesis, and the long fixtures stay intact. The same applies to the "bad" JSON list in the tutorial model test. There, the for-range header gets an odd but formatter-stable layout around const char *bad.

The edge case I care about is string content. Every wrap must fall between tokens, never inside a literal. Adjacent raw-string concatenation and the + between a raw string and stepJson(...) must keep their order, so the JSON each test writes to disk stays byte-for-byte identical. The same holds for user-visible text in expectations, such as the toast titles, "Voltar ao padrão (Alt+Shift+W)" and "Capturar janela · Alt+Shift+W". Those must be untouched, or the tests would start comparing against different strings. Removing blank lines is harmless.

Beyond this file, the sibling tests and the store source get the same treatment. That covers the shortcuts section, the sidebar, onboarding, the tutorial model, and the store's readDocument and helpers, so the whole set is formatter-clean at once. No declarations, headers or build files need to move, since no identifier changes.

No new test is needed. What must hold is that the existing suite passes unchanged, and that running the formatter over these files afterwards produces no further edits.